When a terminal's fiscal printer row has ID_Impresora set to 0, or to a value that is not a number at all, the invoice screen should treat the terminal as having no invoice printer. Clicking print should show "No hay impresoras fiscales en esta terminal!", open no print job, and leave the invoice on screen unchanged. It should not try to print to a bogus printer or fail in some other way.

The invoice screen (frmFacturas) looks up the fiscal printer for the terminal from Impresora, using Fiscal=1 and ID_Terminal. There is already a test for the case with no invoice printer. But a row can exist with a useless ID_Impresora: 0, or text stored in a numeric column, which SQLite permits. It is not clear to me how the present code reads that value. A text could probably end up as 0 or as a failed conversion and reach the printing path as if it named a real printer. What I want is a single rule: a printer number of 0, or one that does not parse as a number, counts as no printer. It should give the same message and behaviour as the no-printer case, not a separate error path.

The test needs both values in the table. The normal execution helpers go through the SQL translator, which would refuse a text for a number. So I cast MoConexion() to sqlite_engine::SqliteConnection and call executeScript directly. That needs the SqliteConnection include. For each of "0" and "'SEIS'", inside a SCOPED_TRACE, the test checks three things. Clicking cmdPrint gives exactly the one message. archivosDelSpool() stays empty, so no job was even opened. The screen still shows kCliente45. The lookup code that reads ID_Impresora still needs a look so that it actually applies this rule.